The camera source test that checks each kind of camera becomes a decodable stream is flaky when several test processes run at once. Each run writes the captured stream to a fixed file name in the shared temporary folder and then decodes it. When two processes share that folder, one can overwrite or delete the other's file mid-decode, and the codec, frame count or error check then fails for no real reason. Each run needs a file of its own so the check stays reliable under parallel runs.

Today Decode builds its path from ::testing::TempDir() plus a caller-given name and ".ts". The only caller passes "stream", so every run writes to the same file. It then runs ffprobe to read the codec and count frames, runs ffmpeg to collect decode errors, and deletes the file. Other test processes share that temporary folder, so two runs can clobber each other's file, or one can remove it while the other is still probing. That produces a wrong codec, too few frames, or error text that has nothing to do with the stream.

I'll have mkstemp create a unique file from a "/tmp/camera-stream-XXXXXX" template. It creates the file atomically, so no other process can claim the same name. I close the descriptor right away and keep writing the body with std::ofstream, as now. The name parameter can go, since uniqueness no longer comes from the caller, and the call site drops "stream". If mkstemp fails, Decode returns an empty Decoded, which gives an empty codec and zero frames, so the test fails visibly instead of going on with a bad path. This needs unistd.h for close. std::remove now takes the char array directly.

The template ends in random characters rather than ".ts", so ffprobe and ffmpeg can no longer guess the container from the extension. I therefore pass -f mpegts to both. The test's expectations stay the same: the codec matches, at least 50 frames, and empty error output.